On a first start, with no stored placement, the main window opens at one fixed small size and position. On most screens that shows only a few host rows and cuts columns such as a full IPv6 address. It should open centred on the primary screen, never cross onto a neighbouring one, and show about a dozen rows with every column whole. The list should take about two thirds of the height it shares with the log. On a small screen the window should fill the screen and keep its title bar reachable.

A second problem is at session end. A window hidden in the tray must keep the placement it had when it was hidden. Zeros must never be stored for a window that was never placed.

Today the main window falls back to a hard-coded built-in geometry of 298,164 by 493,302 with a list height of 127. That size ignores the screen, the font and what the columns actually need. The placement code already picks a usable rectangle from a stored placement with `UsableWindowRect`, and this test file covers it. I want a companion, `FirstStartPlacement`. It takes measured list metrics in a `ListMeasures`: the column widths needed, row height, header height, list frame, chrome and window frame sizes, and the frame top. It also takes the primary screen's usable rectangle, and it returns the window rectangle, the list height and the column widths. Keeping that pure, apart from the Qt widgets, lets me test the arithmetic with plain numbers. The real measuring lives in the window code.

The layout logic works like this. The list needs the sum of the columns plus its frame in width. In height it needs frame, header and `kFirstStartRows` rows. The log pane gets half that height again, so the list holds two thirds. The window is clamped to the screen minus the frame, with a floor of 1 so a degenerate screen never yields a negative size. The list height is then recomputed as two thirds of what remains after chrome, capped at the wanted height. The outer frame is centred within the screen's own area. The client rectangle is offset by half the frame width and by the frame top. Centring against the desktop would be wrong on a setup where the primary screen sits right of another. That is why one test uses a screen with origin 1280,24. The columns stay at their needed widths even on a small screen, so the list scrolls sideways instead of clipping addresses.

For session end, `CaptureAtSessionEnd` decides whether to read the live geometry. A shown window is taken as it is. A hidden window keeps what was captured on hiding or what was loaded. The one exception is when neither happened: then the live window is better than storing zeros. Three inputs give eight combinations, and I table-test seven of them with a message naming the inputs.

Elsewhere, the window code builds the screen list with the primary first and measures the columns. It also stretches the last section so the description absorbs any spare width. The GUI tests check the real widget: at least twelve rows visible, sections no narrower than their hints, a share near two thirds, and horizontal centring.

The pure tests should pin down several things. The first-start width equals the column sum plus frame, and the list height equals frame plus header plus rows. The two-thirds share holds within integer rounding, and centring holds within a pixel on both axes. On a 640 by 300 screen the window is placed at 5,24 with size 630 by 271. Its list height is (300−29−80)·2/3, and its columns are unchanged.